Labels that show long paths or names are shortened to fit their width each time their text is set, even while the window is hidden. In mute mode a hidden copy window measures text for every file pair, which is wasted work. Hidden labels should skip that measuring. Once shown, they should fit the latest caption to their real width.

Today every caller sets the label text to FitLabelCaption(label, text). That call reads the label's font metrics and width and shortens the text with " ... " in the middle. It runs even when the label is not visible. A hidden label's width is not its final one anyway, so the result can be wrong as well as wasted. The hidden copy window in mute mode pays this cost for every pair. I want one helper, SetFittedCaption. It keeps the full caption on the label through a small QObject child that filters the label's Show event. If the label is visible, it fits right away. If not, it stores the raw caption and fits later, on show. A child object goes away with the label and needs no separate map.

The source and target file labels show one shared name. So the helper takes an optional twin label that gets the same fitted text, kept behind a QPointer. Every call site in the main frame, dialogs and pair labels switches to the helper. A counter of FitLabelCaption calls lets a test check two things. First, that 100 SetPair calls on a hidden TCopyWnd measure nothing. Second, that after show the last pair appears fitted.